The code that reads the wall clock into a `workbench::ClockReading` is copied across the main window, the load-duration window, the raw-data window and the parametric window. Each copy builds the same date-and-time fields from the system clock. I want one shared way to get the current clock reading. Chart date lines, titles, reports and the status clock should keep working as they do today, with less duplication to keep in sync.

Today `MainWindow` has a `Now()` const member that reads `QDateTime::currentDateTime()` and packs year, month, day, hour, minute and second into a `workbench::ClockReading`. Its callers include the status clock in `UpdateClock`, `DrawResultPicture`, `ExportChartClick` and `SaveReportClick`. The load-duration and raw-data windows each have their own file-local `Now()` in an anonymous namespace with the same body. `ParametricWindow::Show` builds the reading inline. Every copy has the same field order, so they only differ by accident of duplication.

I am moving this into one free function, `ClockNow()`, declared in `app/clock.h`, and pointing every caller at it. That lets the `QDateTime` includes go from those sources, and the member declaration in the `MainWindow` header probably has to go too. I prefer a free function to keeping the member and sharing it, because the other windows don't own a `MainWindow`. This file only needs the include and two call-site renames, in `DrawResultPicture` and `ExportChartClick`. A test can check that `ClockNow()` returns fields in the expected ranges, for example month 1–12 and hour 0–23, and that they match `QDateTime` read right alongside it. Output formatting does not change.